The input video mode dialog is only partly covered by tests. One row walks through options 4, 3 and 5 in a row, and a few other rows touch single options, but nothing checks all eight options. So a preset sent for the wrong option, or a status line that names the wrong mode, could slip through.

Nothing checks when the dialog disappears, either. It should go away once OK's reset is done and before the register read-back starts, not stay on screen through the read-back.

Every option should be pinned to its own preset and mode name, and the dialog's hiding should be pinned to its place in that sequence.

The current data-driven test for the dialog mixes scenarios. The "4, 3, 5" row presses OK, then options 4, 3 and 5, each followed by OK. Its expected commands stack four presets: the dialog's starting option first, then options 4, 3 and 5. Its status names XGA. It passes only if every step is right, so a failure points to no single option. Options 1, 6 and others never appear in it at all. I want one row per option instead, and drop the multi-step row since the new rows cover each preset on its own.

The new test, eachOptionSendsItsPresetAndNamesItsMode, takes an option number, the expected commands and the mode text. For each row it opens the dialog through h.dialog<VideoMode>("nVideoModeInput"), clicks Option(option), clicks OKButton, and compares commands(h) and h.status(). The status must read exactly "Input video mode " + mode + " applied.", which matches the wording the existing rows already expect. The sent helper takes the preset's zero-based index first, so option n uses index n-1. Its bytes are the ones the current rows already use: 0x06/0x98 for options 2 and 3, 0x0D/0x30 with the last argument set for option 4, 0x05/0x40 for option 5, 0x04/0x20 for option 7, and 0x03/0x20 for option 8. Options 1 and 6 are new: 0x08/0x70 and 0x06/0xC0. I need to check those against the preset table before trusting the rows. The mode names include the long UXGA text and the double-sampled SXGA text, so the status comparison covers the exact strings too.

For visibility, I hook h.clock.onWait and record mode->isVisible() at each wait. Per the test's comment, OK causes three waits: OK's own reset, the read-back's reset, and the read-back's closing pause. The expected list is {true, false, false}. That means the dialog is still up during its own reset and is hidden before the read-back starts. A wait-based probe is the only way to see the ordering; checking visibility after the click returns would pass whether the dialog hides early or late.

One edge case is that the number of waits is now fixed at three. Any extra pause added later will break the exact list comparison. I accept that, since the extra pause would change the timing users see anyway.

Other tests in the suite are changing alongside this, such as the slider range checks and the watch window turning off when it closes. They don't interact with these rows. The existing fault rows, which check NotRead marks and commandStates, stay as they are.